Deleting the old files after an installation is slow when the list is long. Each file currently takes its own event-loop turn on the GUI thread. Deletion should run several files at once off the GUI thread, so large lists finish sooner. The behaviour should otherwise stay the same: the sync runs first, a failed sync stops the stage, deletion is best effort and skips silently, and cancel still works.

Right now makeSubtasksAndStart adds an InstallationSyncTaskSpecification first and then one FileDeleteTaskSpecification per entry of deleteList. Each of those gets weight (1.0 - syncWeight) / deleteList->size(). The composed task runs them one per dispatch on the GUI thread, so tens of thousands of entries mean that many serial turns of the event loop. I'll replace those per-file subtasks with a single FileDeleteBatchTaskSpecification. It takes the full list of paths (appRoot + '/' + entry) and deletes several files at a time on the thread pool. It gets the whole remaining weight of 1.0 - syncWeight.

When the list is empty, syncWeight is already 1.0. In that case I skip the batch subtask entirely rather than hand it an empty list. The old code divided by size() there, which did no harm only because the loop never ran. The sync still comes first and its failure still ends the stage before any delete. The header comment now has to describe pooled deletion instead of one file per dispatch. Tests should pin down four things: nothing is deleted when the sync fails, missing files are skipped without error, a cancel leaves the unreached files in place, and an empty list still completes.